The download worker fetches strictly one item at a time. With a long queue of small files, each item waits for the one before it to finish, and the connection sits idle between transfers. We want a setting, GENERAL/CONNECTIONS, that lets the items behind the head be fetched at the same time while the worker still hands them out in list order. A transfer running ahead of the head must not overwrite the status panel, the byte count or the rate, and must not pop up the "0008" write-error box until its item becomes the head. The rate should still count every byte that arrives from the network.

Today every step of the fetch writes straight into CDownloadCore. FetchItem resets m_nPhase, m_nBytesReceived and m_nBytesResumed. TransferSteps sets the status text and phase. ThrowIfStopped and the body loop read core.m_bRunning. BodyWriter stores the clamped total into m_nBytesReceived after every block and sets m_bDataArrived. ReportFailure sets the status text and shows the "0008" box while the run flag is set. All of that assumes the transfer in progress is the one the panel shows. A second fetch running alongside it would overwrite the head's bytes and phase, and could raise a message box for an item the user is not yet looking at.

So the fetch code should stop talking to the core directly. It should talk to a view of one transfer instead: CTransferView. The view answers IsRunning and IsSkipped and takes SetPhase, SetStatusText, ClearStatusReason, ShowMessageBox, StartCount and CountBytes. For the head, the view writes through to the core exactly as before. For one ahead of the head, it keeps what it shows until the item becomes the head. I could instead add a "visible" flag to the core or pass an index, but every call site would need to branch, and each ahead fetch also needs its own run flag so it can be stopped on its own.

The run flag moves behind the view. CHttpConnection therefore cannot take core.m_bRunning by reference any longer and gets a callable that asks view.IsRunning(). That constructor change in the connection code still needs doing and a look. KeepsPartFile asks view.IsSkipped() rather than core.m_bSkipRequested, so a skip applies to the transfer it was meant for. The old FetchItem(core, …) stays as a thin wrapper that builds a head view and calls the new overload taking const CDownloadItem&. Existing callers and tests keep working that way. FetchWithRetries, WaitWhilePartFileBusy and the new FetchUnlessPresent in the worker take the view too, and BeginAttempt/EndAttempt replace m_pCurrentItem.

Counting changes shape. The core drops m_nBytesResumed, which existed only so the rate could leave out resumed bytes, and gains a 64-bit m_nBytesArrived that grows with network bytes from every transfer. The rate becomes its growth, so bytes fetched ahead still count. BodyWriter calls StartCount with the resume offset up front. After judging a batch of blocks, it makes one CountBytes call with the clamped file total and the bytes just accepted, and makes no call if nothing was accepted. Moving from a store per block to one call per batch also cuts the cost of publishing, which matters now that a view may take a lock. m_total now advances only by what was accepted. A batch cut short by an "error" block returns before counting any of its blocks, where before the blocks ahead of the error block had been counted.

Edge cases: a stop that comes between blocks leaves accepted short, and only that part is counted and written. The 32-bit clamp of the shown count stays. The header comment has to mention m_nBytesArrived and the part file kept under GENERAL/RESUME. The view's ordering matters: StartCount should publish the resumed bytes no later than the total, as the removed comment demanded.

Tests should pin down several things. The head-view wrapper behaves as before for phase, status texts and counts. A non-head view leaves the core's panel fields alone and raises no box on a write error. m_nBytesArrived grows by exactly the network bytes and not by the resumed offset. A Skip on one view discards only that transfer's part file.